The main window owns the program's base folder and stall timeout today, so what it shows and the state it works on can't be told apart. Those settings, the folder and the stall timeout, should belong to a program session that the window is handed and displays. The benchmark that runs a download through the main window should build its window that way too.

Today the benchmark builds TForm1 straight from MainFormOptions, which carries both the data folder and a unique window name built from the process id and round. The data folder is the session's business, not the window's, so folder and stall timeout are moving into a session object that the window gets by reference. What stays in MainFormOptions is the name alone. Here I create a ProgramSession with just the folder, leaving its stall timeout at the default as before. Then I hand it to the form, keeping the same name string.

The session has to outlive the form. It is declared before form and extra, so locals unwind in reverse and form goes before session. The tests and CreateWindows get the same pattern: a session made ahead of the form. The benchmark should still write load.ini and load.hvq into dir, and the form should read them through the session, so a run should behave as it did.